Today there is no way to bring an acoustic measurement into the program and compare it with what the equaliser does. A user who has measured a loudspeaker channel wants File > Import measurement… to load that measurement for the channel of the equaliser page being shown, or for a channel they pick when that is not clear. It should then be shown on the chart next to a target, so the equalisers can be fitted to it.

The main dialog owns a small set of command helpers, each held in a unique_ptr: editCommands_, files_ and transfers_. Each has a forward declaration in the header, and each is reached through a thin On… handler that the menu wires up by command id. Measurements, the target and the fits of the 10EQ and 8EQ pages are a new concern. I will not put them into CTransferCommands or CFileCommands. I will give them their own CMeasureCommands, forward-declared and held in measures_, built in the constructor next to the others. It is attached to eqPage_ and eq1Page_ in CreatePages, next to viewMenu_->Attach. The pages also need it for their fit buttons and target controls, so I add a Measures() accessor beside DeviceCommands().

The menu needs ids. The highest existing one is 32811, so the new ones are 32812, 32813 and 32814. The last two are reserved for importing and exporting EQ files from other tools, which will come later. For now only OnImportMeasurement is declared and added under a separator in File. It just forwards to measures_->ImportMeasurement, and the choice between the page's channel and asking the user lives there. The startup test's list of menu texts grows by one entry, to 26. It should pin the new item's position after Toggle A/B, and check that an empty text file blanks it like the rest.